Program records are shared between the editor, the audio thread and the countdown thread. Program names, copy and paste still move them in bulk rather than one field at a time like every other access. A delay loaded from a chunk outside 0 to 999 seconds also makes getParameter report a value outside the normal 0 to 1 range. Parameter scaling, strip layout and MIDI status bytes are spelled out locally with bare numbers. I want these paths to follow the same field rules, delays reported within range, and the parameter and MIDI meanings defined once.

Today the plugin file carries its own parameter arithmetic. `Scaled` multiplies the value by the scale in single precision and rounds half up. `SwitchOn` tests for more than 0.5. Three parallel arrays map the eight strip groups to their fields, scales and read-back factors (0.5, 0.0625, 0.0078125), and delays read back as the stored seconds times 1/999. The switch in `setParameter` lists the notices as 136, 137 and 138. `sendCCData`, `midiInProcess` and `edit` use raw status bytes: 0xB0, 0x90, 0x80, 0xC0 and the 0xF0, 0x0F and 0x7F masks. The editor probably needs the same encodings, so I want one definition in the parameter namespace that both sides read, and named MIDI constants. The strip index tests and group and strip arithmetic move there too.

The more serious gap is the bulk copies. `getProgramName` and `getProgramNameIndexed` `memcpy` straight out of `bank`. `setProgramName` does `memset` plus `strncpy` into the live record. `copySelProgram` `memcpy`s strips and stripOrder from the current program and reads its scalar fields plainly. `pasteSelProgram` `memcpy`s strips and stripOrder into the current program and stores the rest with `field::Store`, but reads the copy buffer plainly. The header says program fields go through `field::Load` and `field::Store` because other threads read them. These paths break that rule.

I'll give the program record its own operations: reading and writing the name, copying the strip list, and copying contents without the name. They can then go field by field on both sides. I prefer that over locking `timerLock` around the copies. That lock is a spin lock meant for a handful of stores, and the audio thread only tries it, so holding it across a whole record copy would be wrong. Keeping the knowledge inside the record also lets the editor use the same operations, which the header comment now describes. In paste, the copy buffer's scalar fields get `field::Load`, since a paste may read the buffer while a copy writes it.

Delays need care. A chunk can hold any word in `initDelay` or `changeDelay`, and multiplying by 1/999 can then yield negative values or values above 1. I'll limit the seconds to 0 to 999 before decoding but leave the record as loaded, so a chunk saved back is unchanged. `setProgramLocked` re-encodes the delay from `getParameter`, so the countdown then also runs within range. `applyDelay` and the strip path must encode exactly as `Scaled` did, and strip bytes still keep only the low 8 bits.

Behaviour I must keep: names longer than 47 characters are cut, in the caller's text as well. The copy buffer keeps its own name. In paste, strips, order, reserved and midiThru go to the current program, while the switches and delays go to every program. Note-on with velocity 0 still counts as a release. Releases of notes never passed through are still dropped. Emitted status bytes must stay numerically identical. The rest is reformatting one-line functions, case braces, the constructor and the send-on-change condition.

Tests should pin several things:
- Every strip parameter round-trips through set and get for all eight groups, with the same float values as before.
- Switch thresholds hold at 0.5.
- Delays encode to the same seconds as before.
- A chunk with a delay above 999 reads back as 1.0, a negative one as 0.0, and `getChunk` still returns the loaded words.
- Name truncation behaves as described.
- Copy then paste reproduces the fields without touching the buffer's name.
- Generated and passed-through MIDI bytes match the old output.